The test for watched row-band rendering checks that the progress callback runs on the caller's thread, reports the right total, and never goes backwards. It does not check that the reported count matches the work actually done. A count that runs ahead of the finished rows, or lags far behind them, would still pass. The test should pin the reported progress to the rows really finished.

Today watchPoll records each rowsDone value and rowsTotal in the WatchLog. It flags calls off the caller thread and stops at stopAt. The test WatchStopsEveryWorkerAtItsNextRow then checks offCaller, checks that total is 200, and checks that rowsDone never decreases. None of that ties rowsDone to reality. The count could claim rows that no worker has drawn, or trail by much more than it should, and nothing would fail. The workers already mark each row they draw in gRowVisits. So at every poll I can sum gRowVisits over rowsTotal rows and store that sum next to the reported value. That gives a snapshot taken at the same moment, which is better than comparing against the final totals after the run.

The bounds follow from how the bands count. A reported row must already be drawn, so rowsDone must not exceed visited. A band may have drawn a call's worth of rows without yet adding them to the counter. With four bands, visited can exceed rowsDone by at most 4 * kRowsPerCall. Both bounds are inclusive, and I'll tag each failure with the poll index. One thing to watch is reading gRowVisits while workers write to it. Whether those entries are atomic, or the sum is otherwise race-free, still needs a look.